The C++ extension sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short functions are spread over several lines in one place and kept on one line in another. Every time someone runs the formatter on a file they are editing, the result is unrelated whitespace churn that buries the real change in review. I want this file, and its sibling sources, brought into line with one agreed formatter style, with no change in behaviour, so that later edits produce clean, focused diffs.

This file holds the stop-order logic. That includes python_decimal, _update_stop_trailing_order_trigger_price, _judge_stop_orders_by_bar and _judge_stop_orders_by_tick. The code itself is fine. The layout is not. Several expressions are wrapped at a narrower width than the project now wants. Four examples are the known_gap and reached conditions, the get_bar_tick_data call that builds info, and the header of the tick_num loop. One line goes the other way: in the trailing branch, the ternary passed to kc::setattr for the worst extreme runs past the limit. And python_decimal, a one-statement function, takes three lines.

The cause is that the code was not all written under the same formatter settings. Judging by where things now break and join, the target is a column limit of about 120, with short function bodies allowed on one line. The sibling files point the same way. The access specifier in Bound moves to column zero. The long keyword and record-field lists reflow into wider rows. Parameter lists and format_error calls are rewrapped to the new width.

I could hand-edit only the worst offenders. That would leave the next formatter run to produce the same churn somewhere else. Instead I run the formatter over the whole file and accept its output wholesale. That way the tree is a fixed point of the tool. Where the formatter's choice looks odd, I leave it alone rather than fight it with manual tweaks or format-off markers. The STOP field list going one-per-line in another file is one such case. Any tweak would just be undone later.

The one thing to watch is that nothing but whitespace and line breaks changes. The boolean conditions, including the short-circuit order of the || expressions, must keep the same grouping. The ternary choosing between kc::py_min and kc::py_max stays a single argument to kc::setattr. The tick loop keeps its condition that stops once fire_stop_orders is non-empty. Comments, such as the ones about trailing the highest or lowest price, should stay attached to the code they describe. String literals must not be split. The long AssertionError message in the trader file stays one literal on its own line.

Other files have to change too. The same reformatting applies to the transaction, order-record and trader sources, so the whole extension is consistent in one go. If the formatter configuration is kept in the repository, it probably needs to be in place alongside this so the result is reproducible. That still needs a look.

No new behaviour needs a test. What needs pinning down is that the extension still builds and the existing stop-order, transaction and trader tests pass unchanged. It is also worth checking that running the formatter again over these files leaves them byte-identical. That confirms the style is stable and future diffs will stay clean.